The console report run has two problems. If the profile has no checked servers, it goes ahead with nothing to query. If a page cannot be written, it still exits 0. Scripts then read both cases as success. Both should fail with a clear message on stderr and a matching exit code.

Right now ConsoleReport::start builds its targets from the stored server list checks and starts the query even when that list is empty. Its finished handler only passes on m_queryExit. A ReportRun that fails to write a page therefore still ends with AllReplied whenever every server answered. For an empty target list I want to stop before anything starts, write to err which profile has no checked servers and how the window saves them, and end with CannotRun. Treating an empty run as success would hide a profile that was set up wrong.

For pages that cannot be written, I plan to connect to ReportRun's pageNotWritten signal. Each message goes to err, and a new m_pageSkipped member is set. I use a flag instead of ending right away so the remaining pages are still written. On finished, a skipped page turns the result into SomeSilent. Otherwise m_queryExit is used as before. The header comment needs to describe the new exit codes. Tests should check exit code 1 with the empty-targets message, and exit code 2 when every server replies but one page fails.